When the operator is working in a modal dialog over the main window, such as the batch dialog or the protocol test, boxes that the window raises on its own are parented to the main window. These include link warnings, the batch-interrupted warning, the damaged-database warning and the stored-result and refused-result notes. Because of that parenting, the main window comes to the front and hides the dialog. These boxes should appear over the dialog the operator is actually using.

Separately, starting a PC-controlled test for a stored person with no birth year should give a clear reason for refusing, as the other refusals do.

Today every box the main window raises by itself is parented to the window. That covers the warn path in the link adapter (both the plain warning and the one with a custom button), the batch-stopped warning, the damaged-database warning in connectFlow, showStoredBefore, showStoredResultNote and showRefusedResult. Each one passes m_w or this to Notifier::instance(). If the batch dialog or the protocol test is open and modal, a QMessageBox parented to the main window raises the main window. The dialog the operator is working in then ends up behind it. The box can be found, but the operator loses sight of the dialog, and in a batch that dialog is the one showing progress.

The simple fix is one place that decides the parent. I'll add a private MainWindow::boxParent() that returns QApplication::activeModalWidget() when there is one and otherwise returns this. The adapter class calls it through m_w->boxParent(), and it already reaches private members like newFlag and m_batchDialog, so no friend declaration changes. I also considered parenting to m_batchDialog directly. I'm not doing that because it covers only the batch case, not the protocol test or any other modal dialog. Asking Qt for the active modal widget handles them all without MainWindow keeping track of each one.

There are edge cases. When no modal dialog is open the behaviour stays exactly as it was, with the box going to the window. If the active modal widget is itself a message box, the new box stacks over it, which is still better than raising the window. Boxes the operator asks for directly through a menu action can stay parented to this. Those start from the main window, so nothing is over it. The helper's comment in the header should say it is for boxes the window raises on its own. The header needs the declaration, and this file needs <QApplication>.

The second part is startPCctrl's refusal switch. Probably the check that produces the refusal reasons now separates a missing birth year from one that differs from the register. I'll add a NoBirthYear case telling the operator to enter the birth year and save the person before starting PC control. That matches the wording of the neighbouring cases. The enum value has to exist in the measurement code, and that code still needs a look to confirm it reports NoBirthYear when BirthYear is NULL rather than falling through to a mismatch.

The notifier's title handling changes alongside this. A box with an empty title now gets the program title, so it doesn't show the executable name. None of the calls here pass an empty title, but any that come from the link layer benefit from it.

For tests, the main window test should gain a "no birth year" row in pcTestRefusesAnUnsendablePerson. That row stores the person with BirthYear, BirthMonth and BirthDay set to NULL and expects the new message exactly. For parenting, a test would open a modal dialog, trigger one of these notes (for example showStoredResultNote outside a batch), and check that the box's parent is the dialog and not the window. With no modal open, it should check that the parent is the window. The gallery's new batch-running window is a natural place to see the box sit over the batch dialog.